The reader-related values shared by the Write and Read windows are all bare 16-bit integers: the Read window's state, which library is asked for, and each library's open request. Nothing stops one being used as another, or a library being compared against a raw number. The Write window's mouse-down handlers also take the button and shift state as plain ints. I want each of these to be its own distinct kind of value, so that such mix-ups fail to compile. Behaviour must not change, and the state file must keep its numbers exactly as they are now.

Today Reader, LibraryId and OpenRequest are namespaces of std::int16_t constants. ReaderCoupling.ReaderState, ReaderCoupling.ReaderLibrary and the ReaderMarks open flags are plain int16 fields. In the Write window, LibraryClick takes an int16 library, OpenSettingsWindow tests ReaderLibrary > 0, and the request reference in LibraryClick is an int16&. Each cmdHelp, cmdRetrieve and cmdKnow MouseDown lambda takes (int, int, float, float) and compares the button with Mouse::Right or Mouse::Left.

The problem is that the compiler sees one type for three unrelated sets of values. A library can be stored in a request flag, or a Reader state compared with a LibraryId, and it all compiles. I plan to make each of them an enum class. LibraryId gets an explicit None = 0 for "no library", and its numbers 1 to 4 stay as they are, because they are also the LibWindowMode slots in the settings file. A small conversion function can turn a library into its slot so that callers don't scatter casts. OpenRequest gets std::int16_t as its underlying type because it is stored in the state file. Reader has no stored form, so a plain enum class is enough. I could keep the namespaces and wrap the int16 in a typedef, but that gives no checking at all, so the enum is the option that actually delivers what's wanted.

In this file, LibraryClick takes and keeps a LibraryId, and the request reference becomes OpenRequest&. The chained conditional still binds, because all four branches become OpenRequest lvalues once the ReaderMarks fields change. The test ReaderLibrary > 0 becomes != LibraryId::None. The two are equivalent because ReaderLibrary only ever holds 0 or one of the four libraries. The mouse-down lambdas take Mouse and ShiftKey. This assumes the panel event now passes those types, which I still need to confirm in the panel code.

Other code has to follow. The Read window's RequestOf, FirstRequest, kLibraries and every 0 comparison need changing, as do CloseReader's reset and the shared header's ownership comment. Reading and writing the state file needs explicit conversions to and from int16. Reading has to keep whatever number is in the file, even one outside 0 to 2, so that a strange file round-trips unchanged rather than being rejected. The "a request in memory survives a flag of 0" rule then compares against None. The places that index LibWindowMode by library also need a look.

Tests should pin down three things. First, a state file with the requests 0, 1 and 2 reads back and writes out byte for byte the same. Second, an out-of-range request number survives a round trip. Third, with ReaderLibrary set to each library, right-clicking the Help or Retrieve panel still shows the message asking the user to close the Read window first, and with None it does not.